The screen reader test checks what is spoken against facts the program itself prints. It does not cover the credit line. That line's text now depends on the build: the product name, plus a contact address only where the build sets one. So its expected speech cannot be a fixed string. The facts should include the credit line exactly as the program shows it.

This helper builds one JSON object from the program's own tables and writes it to stdout. It holds the pictures' names and descriptions, the answer key, the grade for each count of right answers, the progress marks' words and the question texts. The credit line is missing. Elsewhere the window test stops hard-coding the title and the credit text with an example address. It takes them from the product definition, and the address appears only when the build provides one. A spoken check with a literal credit string would break in any build that changes the name or leaves out the contact. I need the real caption as one more fact.

The caption already lives in the control table. I read it with layout::placeOf(Control::Label16).caption, which means including layout/control_table.h. That is better than rebuilding the text from the product constants here, because it reports what the window actually shows rather than a second derivation of it. The caption is UTF-8, so it goes through QString::fromUtf8 under a "credit" key. I also update the header comment to list it. The speech test on the other side probably still needs to read "credit" and compare the spoken label against it, including in a build with no address.